The USB controller should be able to connect to a liquid nitrogen pump, but only when the caller asks for it, since pumps show up under their own product ID. An open pump must not get the status polling used for normal boxes. Closing must release the pump handle cleanly, as it does for other devices.

Today USBController::open takes a CommsInfo, a pointer and a third boolean argument, and its tests cover standard boxes: a box that never answers the status request, a device pulled mid-session. For those, a successful open starts a polling thread ("Starting polling thread..."), and a box that never answers ends up with a data rate of 0. A pump is a different product (eUSBProductIDLiquidNitrogenPump), and it probably does not speak the controller-info protocol. So once it is open, sending it eCMDC5X_GETCONTROLLERINFO or polling it would be wrong. The pump should be enumerated only when the boolean option is set, and the log should say "Info: Enumerating LNPs" exactly once.

I keep the pump path inside the existing open/close rather than adding a separate controller. The enumeration branch turns on when the option is set and the product ID is the pump's, and it skips the poll thread. The test attaches a simulated pump, opens with the option true, and checks six things: the connected status, the single enumeration log line, that the pump is open, no polling-thread log, a zero data rate, and no controller-info request in the wire log. Close must still return true and leave the simulated device closed. The no-option case probably needs its own check later.